Reading a file in pieces pushes every byte through a system read into a per-reader buffer before the consumer sees it. For large files that copy is wasted work. Where the file system allows, readers should hand on pieces straight from the file's pages, and read as before where it does not. A file that shrinks during the read must be reported as a failure, not crash the process, and so must a file that grows. The check that the file still ends at its recorded length should happen only once all data has been read.

Today ReadInPieces splits the file into kPieceSize pieces and gives the readers pieces + 1 work items through Claims. Each piece is read with file.ReadAt into that reader's slice of `memory` and then passed to `consume`. The extra last item calls CheckNothingPastEnd. Because items are claimed in order but read in parallel across threads, that end check can run while earlier pieces are still being read. So a file that grows after the check but before the last piece is read goes unnoticed. The check also only looks for growth, not for a file that got shorter.

I want readers to map the file instead of copying it. Mapping piece by piece would mean one mmap per piece, so readers will claim larger windows of kWindowSize. Each window gets one RegularFile::Map, and its pieces are handed to `consume` straight from the mapping. Window offsets are multiples of kWindowSize, which has to be a multiple of the page size, as Map requires. If Map returns no data, for example on a file system that answers ENODEV, the window is read piece by piece into the reader's buffer through ReadAt, as today. Either way, `consume` still sees pieces of at most kPieceSize at their file offsets, in piece order within a window.

Mapping brings a new failure. If the file shrinks while it is mapped, touching the lost pages raises a bus error instead of returning a short read. So consumption of a mapped window goes through UseMappedBytes with a plain function and a context pointer to a small Window struct. When the guard reports a fault, the window fails with file.Shrunk(). The guard must catch only faults in our own mapped access. A bus error raised elsewhere in the process must still reach whatever handler was installed, and a test with a foreign handler counting bus errors should show it.

For the end check, Claims counts unfinished windows. The reader whose Finish brings the count to zero runs CheckEndsAtLength, which now reports growth and shrinking alike. It runs only if that reader's window succeeded and the read is not stopped. This puts the check after all data has been read. Failures still go through Fail keyed by window index, so the earliest window's failure wins. A reader no longer returns on failure; once stopped, Next hands out nothing more. ConsumeMapped and the fallback loop both check stopped() between pieces, so a stop or failure cuts a large window short. One edge still needs a look: with length zero there are no windows, so Finish never runs and the end check does not happen. I have to see how empty files reach this function.

The header has to declare Mapping, Map, Shrunk and CheckEndsAtLength, and CheckNothingPastEnd goes away. SystemCalls needs a mapFile hook so tests can fail it. The guard itself lives in a separate header included here.

Tests should use a length of two whole windows plus three pieces and a partial piece, so every reader gets work and the last piece is short. Cases to pin down:
- forcing mapFile to fail with ENODEV still yields the right bytes through the read path;
- shrinking the file after its length was taken gives the shrunk failure, not a crash;
- growth is still caught;
- an fstat failing only at the end check surfaces as a failure;
- a foreign bus error is not swallowed by the guard.

The fault hooks that slowed the first read now slow the first two reads or maps together, so stalls apply to either path.